When a meeting ends by itself after a long stretch with no transcript, or is ended elsewhere with nothing left to finish, the meeting overlay's pill or answers panel stays on screen even though no meeting is running. It should go away when the meeting ends like that. The pill's remembered positions should still be kept, so the next meeting's pill comes back where the user left it. Only hiding the overlay, or the pill's own end control, should forget those positions.

Today `hide()` does two things at once. It sets the mode to hidden, bumps `m_showCount` so that a show still being placed stays off the screen, orders the panel out, and clears the remembered positions. `showFinishing` only handles the case where audio kept through an outage still has to go out: it records a finishing show so the pill can show the meeting finishing and go later. When there is no such show, the meeting ends elsewhere (for inactivity, or at a quit), and the panel keeps showing the pill or answers for a meeting that no longer exists. I can't just call `hide()` from there, because that would also forget the positions, and those are meant to outlast a meeting ended elsewhere.

So I'll split the taking-off part into a private `takeOff()`. `hide()` becomes `takeOff()` followed by `clearPositions()`. In `showFinishing`, when there is no finishing show, I'll call `takeOff()`, but only if the panel still shows what displayed the meeting (`m_shownContent` is set and `panel.content()` equals it). That way a prompt that has taken the panel over is not pulled away. The class comment and the `showFinishing` comment need to mention the inactivity end taking the pill away.

A test should check three things. After an inactivity end with no kept audio, the panel is ordered out and the positions remain. When a prompt holds the panel, it stays. When kept audio is going out, the existing path still shows the pill finishing.